When `qrnplan` reads its input rows from a named file, it opens the operand exactly as typed. A Windows drive path such as `c:\…\data\plan.jsonl` does not reach its file, although other files named on the command line resolve such paths. When opening or reading fails, the message gives no cause. A row that names a missing entry in an empty catalogue reports an odd range like "(0 à -1)". The input file should open the same way every other file does, whatever its name's encoding. Failures should say why, and an empty catalogue should be reported plainly.

Right now `InputLines` opens the raw `operand` with `std::fopen`. The display name `name_` has already been decoded from the same word, and the rest of the tool apparently goes through `platform::resolveNativePath`. Because of that, the input file is the one path that skips drive-letter resolution and the case-insensitive lookup under the prefix. The two failure paths throw `FileError` with a bare "impossible d'ouvrir le fichier" or "impossible de lire le fichier". Once `fopen` or `fread` has failed, the user is left guessing whether it was permissions, a missing file or an I/O fault.

The fix is to open by `platform::nativePathBytes(name_)`. It resolves the held name as a native path and encodes it back to the exact bytes, including any bytes `decodeFileName` had to escape. I could use `nativePathString` and a `QFile` instead, but Qt would re-encode the name as UTF-8. A Latin-1 name would then miss its file, so the byte form with plain `fopen` is the one that reaches every file. Stdin for "-" stays as it is.

For the reasons I append `systemReason(errno)` after " : ". On open, errno is set by the failed `fopen`. On read, `ferror` doesn't guarantee errno was touched, so I clear errno before `fread`. If it is still 0 when `ferror` reports trouble, I fall back to `EIO` rather than print a "success" reason. That needs `<cerrno>` and `base/system_reason.h`.

In `checkEntryExists`, `catalogue.count()` is probably the highest index, negative when the catalogue holds nothing. A negative count should read "il est vide" rather than a backwards range, while a non-negative count keeps "(0 à N)". The check condition itself is unchanged.

Tests should cover three things:
- A Windows-style path to an input file is read correctly.
- A missing input file gives an error starting with its name and containing a reason after "impossible d'ouvrir le fichier : ".
- A row against an empty catalogue yields the "il est vide" wording.

A non-UTF-8 name test belongs next to the native-path tests.